While a Find Sensor search is running, the program has released its port, yet other commands such as compare, verify, background teach and reconnect can still try to talk to the sensor. For the duration of the search, nothing else should reach the sensor. Those commands should become available again once the search has ended.

Today FindSensor::open only refuses to start when the button is missing or disabled, or when a search is already running in the window. The search lets go of the program's port. Nothing stops another feature from using the link in the meantime: the compare window reading stores, verify sending, or the returned-port reconnect. A shared sensor-operation guard is being introduced across the app. Startup bring-up, ReconnectReturnedPort, Compare and CompareWindow will all claim or listen to it. So the search should claim OPERATION_FIND_SENSOR through BeginSensorOperation, and listeners will dim their commands.

If the claim fails because another operation holds the sensor, open returns before creating or showing the window. The release goes at the end of searched(), after the status line reports the outcome, so every path through searched() must end it. I still need to check whether closing the window mid-search, or a failed start, can skip searched(). If either can, the operation would stay held.

Tests should pin down three things:
- a second open, or a compare read, during a search is refused;
- Compare's button and shortcuts are disabled during the search and re-enabled after searched();
- open does nothing while a bring-up is running.